Every generation run writes its template copy, picture and workbook straight into the shared temporary folder. Two runs can clash there, and a file already sitting there can get in the way. Each run should work only in a folder of its own, while a user's own template.xlt there is still honoured.

Today the run puts everything it makes, like the template copy and temp.bmp, directly in the temporary folder from `s_.temporaryFolder()`. Because that folder is shared, the private-file helpers need `NameTaken` to check whether anything, even a dangling link, already holds a name before the run takes it. Giving each run a fresh folder of its own (`base::RunFolder`) avoids the clash rather than checking for it. The helpers then work inside a folder no other run writes to. The header comment should say "its temporary folder", and `NameTaken` can go, though I still need to confirm nothing else calls it.

The user's own template.xlt in the shared folder still has to be picked up. It is read only when `base::IsOwnRegularFile` says it is a regular file belonging to the user, and never through a link. It is then copied into the run folder. The picture is read with links refused and a size limit. The run folder is kept through `keepRunFolder` only once SaveAs has succeeded. Tests should cover these cases: two runs don't touch each other's files; a linked template.xlt is ignored in favour of the embedded one; a real one is used; and the folder survives only after a save.